Cleaning up leftover temporary files beside a target file can leak a file descriptor. When the directory is opened but cannot be turned into a directory stream, the descriptor is never closed. Repeated writes in a long-running process would then slowly use up descriptors. Every path out of the cleanup should release what it opened, while the cleanup keeps working as it does now.

Right now `remove_leftovers` passes the result of `openat` straight into `fdopendir` and checks only whether the `DIR*` is null. If `openat` fails, `fdopendir(-1)` just returns null, which is harmless. If `openat` succeeds and `fdopendir` fails, though, the descriptor stays open and nothing refers to it, so it leaks. The function also frees the stream with a manual `closedir` at the end. That works only because the loop has no early exit.

I want to hold the descriptor in a `UniqueFd` from the start. Once `fdopendir` succeeds, the stream owns the descriptor, so I release it from `UniqueFd` at that moment and never before, which avoids closing it twice. I'll put the stream in a `std::unique_ptr` with a small deleter that calls `closedir`, so any future early return also cleans up. That replaces the trailing `closedir` and needs `<memory>`. A plain function-pointer deleter would also work, but a stateless struct keeps the pointer small. The `readdir` loop and its filtering stay as they are. Forcing `fdopendir` to fail is awkward, so a test should at least check that leftover files are still removed and that the count of open descriptors does not grow over many calls.